When the media upload endpoint replies 200 with JSON whose fields have the wrong types, such as a numeric mediaId or an array url, the upload tool should not treat it as success. It should return a tool error starting "Failed to parse upload response: " and share nothing to the live metadata.

The test already checks that an unparsable upload body yields a tool error whose text begins with "Failed to parse upload response: ". A body that parses as JSON but carries a number for mediaId, or an array for url, is a different case. The upload handler probably checks only that the JSON parses and that the keys exist. If so, it would go on with a mistyped value and may post metadata that refers to a bogus media entry. I want the handler to check that both mediaId and url are strings. On any mismatch it should report the same parse-failure prefix, since to the caller it is the same failure.

In the test I script each malformed body once at /api/lives/media/upload with status 200. For each one I assert isError and the prefix, and attach the body and text to the assertions so a failure is easy to read. Afterward I assert that no request reached /api/lives/metadata, which pins down that a failed upload never leads to sharing.